When a session over SFTP cannot start, the program's closing error line gives the user nothing to act on. An unreachable SSH server, an unknown host key and a server that accepts none of the user's keys all come out as "api error: ssh: …", or, in the terminal sign-in, as "is not a Quorvanta server". The wording should match what an HTTP server gets: say that the server cannot be reached, or that it refused the sign-in. Where the user can fix the problem, the line should say how, for example which `ssh` or `ssh-copy-id` command to run.

Today a failed SFTP connect is reported as the raw error text with the address in front. The terminal sign-in test shows what the user reads when the host key is unknown: the address, then "is not a Quorvanta server: api error: ssh: Unknown server key". That line is wrong on two counts. The server may well be a Quorvanta server. And the real cause, a missing known_hosts entry, comes with no hint of how to fix it. A refused connection and a server that rejects every key look just as opaque.

I want one explanation that the session error line and the sign-in probe both use. It will depend on the server address and the kind of error. So I need distinct error kinds: a server that was never reached, an unknown host key, and not authenticated. Matching on the message text would be fragile. For the advice, I build the `ssh` destination from the address, adding "-p" only when the port is not 22, and I use the user name from the URL. An error that arrives after the server has answered, such as a dropped socket, keeps its plain "api error" wording, because there is nothing useful to add.

The session test should cover three cases. First, nothing listens: the address points at port 1 on 127.0.0.1, and I expect "cannot be reached: ssh: Connection refused". Second, known_hosts is emptied: I expect the unknown-key line suggesting `ssh -p <port> <user>@<host>`. Third, the host is known but the user's key pair is replaced by a fresh ed25519 key the server does not accept: I expect "refused the sign-in: not authenticated", the list of key files, and the `ssh-copy-id` command. Each case's setup has to run before the keys are handed over. The cases run one after another, so each setup must leave things right for the next: the third case restores known_hosts itself.

For every case I check four things: the exit status is 1, the log line's message reads "connect: " followed by the explanation, stderr is exactly `Error: "<explanation>"`, and the mount point is not left mounted. The log and stderr should carry the same sentence, so a single `why` string per case drives both checks.

The existing sign-in test also changes. It now waits for the unknown-key line with the `ssh` hint, built from the server's port, the user and the host. The separate unit tests on the explanation and on the probe text will pin down the finer wording: port 22 is left out, NotQuorvanta is said only once, and a TLS handshake failure on an address typed without a scheme suggests writing http://.